The skinned account combo box needs a test that pins down how its closed face is painted from a skin, as the drop-down list already has. When a skin image defines the slices face_left, face_middle, face_right, arrow_1 and arrow_2, the face should use the left and right caps at the ends, drawn two pixels taller than their slices, with the plain background below them. The middle piece should fill the top of the face between the caps. The arrow should switch to arrow_2 while the pointer hovers and back to arrow_1 when it leaves. Without this, skin authors cannot rely on the face looking as designed.

The file already has a SkinComboBoxTest fixture and a SkinnedDropDownTest that checks the open drop-down with three accounts against a composed picture. Nothing covers the closed face that the user sees most of the time. That face is what skin authors design with face_left, face_middle, face_right and the two arrow slices. It also has two details that are easy to break: the caps are drawn two pixels taller than their slice height, and the arrow slice depends on the hot state. I want a test that fixes both. The painting code and the hover tracking behind it probably need a look too, to make sure they do what the test expects.

I build a small 40 by 10 picture from solid blocks: left cap 6 wide, middle 4, right cap 6, then two 8 by 8 arrow blocks at x 16 and x 24. Each block has its own opaque colour, so any sampled pixel tells me which slice was drawn there. The picture is saved as face.png next to an XML description naming those slices, and the skin is loaded through SkinLibrary. TearDown runs the base teardown first and then clears SkinLibrary, so this skin does not leak into other tests that expect an unskinned or differently skinned combo.

I check pixels one at a time rather than against a whole composed picture. The face also holds the selected account's text, and font rendering would make a full-image comparison fragile. A helper forces a repaint with UpdateWindow, pumps messages and reads the client pixels. It accepts negative x as an offset from the right edge, so the right cap and arrow checks do not depend on the exact client width.

The checks are these:
- The client height is asserted to be greater than 12, so the row below the caps is really inside the control.
- Row 11 at x 0 is the left colour, while row 12 is white background. That is the "slice height plus two" rule, with both edges fixed.
- The centre column at row 0 is the middle colour.
- The last column at row 11 is the right colour.
- At 21 pixels from the right edge, row 1, I expect the normal arrow. After WM_MOUSEHOVER, hot() is true and the same pixel is the hot arrow. After WM_MOUSELEAVE it is back to the normal arrow.

The expected colours go through PremultiplyPixel, because the skin pipeline stores premultiplied values. Since the test colours are fully opaque this is mostly form, but it keeps the comparison exact. Whether hot() already exists on the combo, and where the arrow is placed, still needs to be confirmed against the combo's painting code. If they differ, the coordinates or the code must be adjusted.